The INI file class has no way to read a stored value without copying it. It cannot report a section's name in the letter case the file uses, and it cannot count a section's keys. Callers need all three for cheap lookups and for inspecting files, and today they must work around the gaps.

Today IniFile offers readers and writers per key, such as writeBool, which stores "1" or "0" through writeString. It also offers existence checks, sectionExists and valueExists, plus a sections() list in file order. Internally, findSection returns a Section whose entries can be searched with find(key), and each Entry holds its value. A caller who only wants to compare or scan a value still gets a copy. The stored spelling of a section name, which findSection probably matches regardless of case, is not available at all. Neither is an entry count.

I'll add three small const accessors built on findSection and Section::find instead of widening the readers. findValue returns a pointer into the Entry, or nullptr when the section or key is missing. The header must warn that the pointer is valid only until the next change. sectionName returns an empty string and keyCount returns 0 for a missing section. Tests should cover missing sections and keys, a name queried in a different case returning the stored case, and counts after writes.